When the port setting names the caliper's device by its bare name, such as a name under /dev written without the folder, and that device is not otherwise found, it does not show up in the port list. Picking from the list then silently loses the configured port. Only full device paths are kept today. A device the settings name, whether by path or by its /dev name, should stay listed for as long as it exists, so that the user's choice survives opening the port list. The platform guards in this lookup code should also be tidied up.

Right now `LinuxPortLookup::systemDevices` builds its list from the devices it finds, then from the caliper simulator directory, and records each entry's canonical path in `seen`. At the end it looks at the trimmed `portSetting`. If that passes `isDevicePath` and its canonical path is not in `seen`, it appends it as a `TtyDevice::Kind::Other` entry whose name and location are both the setting. A setting without a leading folder fails `isDevicePath`, so it is dropped. The list then has nothing that matches what the user configured.

I'll add a second branch for that case. If the setting is not empty, contains no slash, and "/dev/" plus the setting passes `isDevicePath`, and that path's canonical form is not already in `seen`, I append an entry. Its name is the bare setting, so it still matches what is stored. Its location is the full /dev path, and its driver comes from `driverOf(configured)`. I could rewrite the setting to the full path instead, but that would change what the user wrote and could stop it matching other places that compare against the stored name. Requiring no slash keeps relative paths like "foo/ttyX" from being glued onto /dev. Because the check goes through the canonical path, a bare name that resolves to a device already listed, for example through a symlink, is not listed twice. A name whose device does not exist adds nothing, which fits the rule that the entry only shows while the device is there.

There are also the `Q_OS_UNIX` and `Q_OS_WIN` guards around `unistd.h`, `getuid`, the simulator directory ownership check, and `platformPortLookup`. This lookup is probably only built on non-Windows targets, so the guards look like dead weight. I'd drop them, but I still need to check that the build really leaves this file out on Windows and that another source supplies `platformPortLookup` there. Otherwise the unconditional `getuid` calls and the duplicate definition will break that build.

Tests should cover several cases. A bare name whose /dev node exists and was not enumerated should appear with the bare name, the /dev location and the driver. A bare name that is already enumerated should not appear twice. A bare name with no device should be absent. A setting with a slash that is not a device path should add nothing. Full-path settings should keep their current behaviour.